When a page is read at scale 1, its turn is taken only from the small printed-text patch. That patch can be off by about a degree. On a large sheet, a degree moves the far rows a row or so away from their bubbles. The page is then graded with answers read from the wrong bubbles, and nothing signals a problem.

The page should instead be turned as its corner-check points show, or as the printed boxes show. Where neither can place it, it should be refused with its cause. It must never be silently misgraded.

Today the anchor path in this class calls `locate` to get an offset and an angle from the printed-text patch. That angle is trusted as the page's turn. After the printed boxes are fitted, `m_scale.turnLeft` holds whatever turn the boxes still show. That leftover is applied only when the scale is not unit and the farthest box would move more than `kTurnLeftPixels` (0.75). An unscaled page therefore always keeps the text's turn, however wrong it is. The text patch is small, so a degree of error over its short width is easy. That error grows at the far rows: multiplied by `reachOf(printed())`, it can exceed a bubble's tolerance.

I have two better sources of the turn. The first is the corner-check points in `m_scaleMarks`, each pairing an `onTemplate` point with an `onPage` point. For every pair of marks at least a third of the larger template dimension apart, I take the difference between the page direction and the template direction. I wrap it with `std::remainder` and weight it by the squared template length, since a longer line places its direction more closely. For precision I assume a pixel of error at each end of the longest line, which gives 2/longest radians. I skip pairs whose page vector has zero length. With no qualifying pair I return nothing.

I override the text angle only when two conditions hold. The marks must disagree with it by more than three times their own precision, which I put in a named constant. And that disagreement, carried out to the reach, must exceed the smallest bubble tolerance on either axis. Without the first condition, noise in the marks would replace a good text angle. Without the second, harmless differences would change behaviour on sheets that read fine today.

For the unscaled case without corner points, I let the leftover turn from the boxes apply. The test is whether it moves the farthest box beyond that same least tolerance, rather than beyond the 0.75-pixel threshold. Scaled pages keep the existing threshold, so their behaviour stays as it is. This needs `leastTolerance` from another file, which is currently in an anonymous namespace. I have to declare it in the header and move it out. I also extend its comment to say it returns infinity when no bubble is read along an axis. With infinity, the comparison simply never fires for that axis, which is what I want.

Edge cases I see:
- Marks too close together give no reading, and the text angle stands.
- A template with no bubbles along one axis gives infinity there, so I take the minimum of the two axes.
- The sign convention has to match the deskew: the marks' angle grows like atan2, the same as the angle `locate` returns. This is worth checking against real rotated pages.

The test should render a page turned by several amounts (0.35, −0.6 and 1 degree). It then pastes the upright text patch back where the turn carries it, so the text reports no turn at all. It runs both with corner checks and with them cleared. In every case the page must either be read with no wrong answers or be refused with a stated cause. It must never be graded with answers read off their bubbles.